When the program is started with a switch such as "-m" followed by a settings file, it tries to open the switch itself as a document. Arguments that start with '-' should be skipped, so that the first real file name is opened. With no file named, a new document should start.

Today CTarnApp::ProcessCommandLine looks only at whether the argument list is empty. If it is not empty, it hands arguments.front() to OnOpenDocument as an absolute path. So a launch like "-m radio.vlm" tries to open a file called "-m", and "-x" alone does the same instead of starting a new document. The cause is simple: the front argument is taken to be a file. I am pulling the choice into a small free function next to IsMaintenanceCommandLine. It returns the first argument that does not start with '-', or an empty string if there is none. That way the rule can be tested without building the app.

Only '-' marks a switch here. "/m" must stay a file name, because on Unix it is a real absolute path. IsMaintenanceCommandLine still handles "/m" on its own when it is the whole command line. ProcessCommandLine then has to test the chosen file, not the raw list, both when picking new versus open and when deciding on UpdateAllViews. The tests should cover five cases: no arguments, a file alone, a switch before a file, a switch alone giving empty, and "/m" returned as-is.